When the offline render runs with a loaded file that has not started yet, the render thread keeps rendering blocks at full speed. Offline, time passes only by rendering, so the sample position and any take run ahead of the song while it waits. The result is leading silence and a busy CPU. What is wanted: while a loaded file waits to start offline, nothing is rendered or recorded and the thread idles cheaply. Stop and die must still take effect promptly during that wait.

Right now the render thread's block loop calls renderBlock over and over while m_playing holds. renderBlock polls MIDI, runs GraphManager::process and then advances the sample position. process has no way to say "nothing happened", so the loop never slows down, and the position moves even when the graph is only waiting for a loaded file to start. The recorder side already notes that "a loaded file that has not started is waited for", but that wait still spends blocks and audio time.

I want process to return a bool. It returns false only when offline and an instrument has a file that has neither played nor stopped since its load, which is a narrower check than fileToPlay. The early setup failures and the missed try-lock return true, so they behave as before. renderBlock then skips advanceSamplePosition and reports false. The loop sleeps on the existing wake condition with a short timed wait, kWaitToStartMs, and then looks again. I reuse the condition rather than adding a sleep so that die can cut the wait short. stop has to signal it too, or the loop would stay in the wait until it times out. A plain busy retry would burn a core, and a long block-sized sleep would delay stop. The wait happens between blocks, which fits the rule that the block loop itself never waits on a lock.

A test should show two things. First, while a file waits to start offline, the sample position does not advance and the recorder receives nothing. Second, stop returns within the hand-over timeout during that wait. Once the file starts, rendering should resume as normal.